Code that issues raw SQL through `execute` to set a field directly, for example resetting an album's `downloaded_pool` array to empty, has to hand-write the stored text of the value. That duplicates the store's column encoding and can drift from it. Callers need a public way to get a field's value in exactly the form the store writes, named `ObjectStore::columnValue(schema, field, value)`. Asking for a field the schema lacks should be an error, not a silent wrong value. Separately, every find, count and delete asks SQLite again whether the table exists. That lookup should be remembered.

Today the store encodes field values only inside its own insert and update paths, through `encoding::encode(field, value)`. Nothing public exposes that encoding, so a caller of `execute` that wants to write an array column has to guess the JSON text. I want a static `ObjectStore::columnValue(schema, fieldName, value)`. It looks the field up with `schema.field(name)`, throws `std::logic_error` ("no field X in Class") when the field is missing, and otherwise returns `encoding::encode(*f, value)`. Throwing matches how `Schema::column` already treats an unknown name, and a misspelled field is a programming error rather than a runtime condition. The file already has a file-local `columnValue(sqlite3_stmt*, int)` that reads a result column. I rename it to `readColumn` so the two names cannot be confused, and its callers in `execLocked` and `find` follow.

The second issue is `tableExistsLocked`, which runs a `select count(*)` against `sqlite_master` on every `find`, `count` and `deleteWhere`. I add a `knownTables_` set next to `preparedTables_` and cache only positive answers. A table that does not exist yet may be created by a later insert, so caching "absent" would be wrong. Caching "present" is cheap and covers the common path.

The risk is a stale entry, so I need to find every place where a known table can stop existing. `closeLocked` already clears `preparedTables_`. It must clear `knownTables_` as well, because a reopened or replaced file may have different tables, and the replaced-file detection probably goes through `closeLocked`. The rollback branch in `saveOrUpdate` clears `preparedTables_` because a table created inside the failed transaction is gone, and the same reasoning applies to `knownTables_`. Raw `execute` is the case that needs the most thought. Any statement there can drop or alter a table, and today it leaves `preparedTables_` untouched. A later insert could then believe a dropped table is still prepared. I clear both sets before running the statement. That is simpler and more reliable than trying to parse the SQL to decide whether it matters. The cost is one extra existence check and field comparison after a raw statement, which is acceptable.

While editing, I tidy some string building. Three places repeat the pattern "text empty ? nothing : space plus text" (`find`, `count`, `deleteWhere`), so I give that a small `spaced` helper. Several `"BG_" + name` and `"," + column` concatenations, here and in the schema and field code, become `append` chains. That avoids temporaries and reads the same. None of this changes the SQL that is produced.

All of these members are touched under `mu_`, like the existing `preparedTables_`, so the cache adds no new locking concerns. A test running several threads through `saveOrUpdate` and `count` would still be worth having, to show that operations serialize and ids stay distinct.

Tests should pin down three things. `columnValue` on an empty int64 array gives the text "[]". A plain integer field passes through unchanged as an int64. An unknown field name throws `std::logic_error`. It is also worth checking that array columns written through `execute` with varied JSON text decode sensibly on `find`, and that non-array text comes back as no value. That exercises the `execute` path followed by the cached `find` path, confirming that clearing the caches in `execute` does not break reads.